The program lines (type 20) and action lines (type 21) of the planning file are still built by gluing strings together. Every width, cut position, zero fallback and trailing blank run is typed into the code by hand. The organ, unit and revenue records now follow the file's layout. These two should too, so that each field's width is taken from one place. Blank or missing values should be logged and filled the same way everywhere, and values wider than their field should be written by their rule and reported with code 4 under the right line, table and column.

Today PPA_REGISTRO20 builds its line by hand. It takes the type, the raw coddiscri with no width check, and the description cut to 50 with a code-1 log when it is blank. Then comes the objective: "NC" plus 228 blanks when it is null, otherwise the text cut to 230. Each meta goes through checkWidth against 12 and then programGoal, and 10 blanks close the line. PPA_REGISTRO21 does the same with two local lambdas. The piece lambda cuts codes at hard-coded offsets and counts and falls back to literal zero strings. The text lambda pads descri, produ and unmed to 200, 30 and 15. The line also gets a literal '1' and 15 trailing blanks. All of that restates the layout in numbers that can drift from it. Records 10 and 30 have already moved to a layout-driven record. Left like this, 20 and 21 would be the odd ones out, each with its own logging idiom.

I want both functions to open a Record on c.arquivo() for their type and write fields by layout name. Widths then come from r.width(field), and the shared PlanningLine helpers do the checking: requiredText for blank text, code with Blank::Zeros for code pieces, and cutAmount for values that get cut to their field and logged when too wide. I prefer this to keeping the lambdas and swapping literals for r.width() calls, because that would leave each record type with its own logging logic. For the action codes I keep a small piece lambda that takes the field name, the source column and a start offset. The length of the cut becomes r.width(field), so only the offsets 0, 0, 2, 0, 3, 0 and 1 stay in code. I note in a comment how CODLO, FUNSUBFUN and PROJATIV pack two values each. ActionClassification's members get English names (program, organ, unit, function, subfunction, nature, number), so PPA_REGISTRO22 and anything else that reads them has to change along with this.

The objective needs care. Only a null value is "missing" and becomes "NC". A blank but non-null objective is written as it is, as before, so a generic requiredText would be wrong. I check isNull explicitly, call r.missing for the log, and write through r.text. Physical goals keep physicalGoal, now with the field width passed in, and go through r.formatted with no width log, matching the old code, which never checked them. The program code was never width-checked either, and r.formatted keeps it that way, though I should confirm what formatted does with an oversized value. Column names move to upper case to match the layout and log text. That probably relies on the cursor looking names up without regard to case, which is worth a check.

The literal '1' and the trailing blank runs disappear from this code. I expect the layout to supply the constant and the filler, but I need to verify the planning layout's 20 and 21 entries before trusting the output bytes. The error log for code 1 should still name the same columns: DISCRI, OBJET, CODDISCRI, CODLO, FUNSUBFUN, PROJATIV, DESCRI, PRODU and UNMED.

An edge case is the SeqRegistro used in logs. The record now owns the line, so I need to confirm that logs still land under the line being built and not the next one. Another is the PROJATIV field for the action number, where the field name and column name coincide. That is fine but easy to misread.

The tests should pin the layout: record 10 and 11 tests open the file with planningLayout(). A parameterised test should make one value wider than its field in a program, action or allocation row. It then asserts what the line carries at that field's position and that the code-4 log lines name the record type and table.column. Pulling the "Erro:4" filter into a shared helper lets the old and new wide-value tests share it.